When Quenmarta offers to become the default browser, the debug log records nothing about it. Nobody can tell from the log whether the question was asked or whether the user accepted before registration began. This makes failed or missing registrations hard to diagnose. Both moments should appear in the debug log.

ConfirmedDefaultBrowserService::SetAsDefault hands a callback to question_->Ask. When the user says yes, that callback posts a task to the pool through Tasks::Post. The task then calls inner->SetAsDefault().get() inside a try block. Nothing in this path writes to the log. When registration is reported as not happening, the log cannot show whether the question was raised, whether the user answered yes, or whether the failure came later in the inner service. I want one debug line when the question is asked and a second line at the top of the acceptance callback, before the work is posted.

I'll use the static Env::LogDebug, which means including application/env.h. Threading a logger into this decorator would mean changing its constructor and its callers. The acceptance callback runs on the window's thread, but a single log call before posting should not block it the way the desktop's tools would. Whatever the inner service does with its own logger is a separate question that I'd still need to check. A test can check that the first message appears on SetAsDefault and the second only after Ask's callback fires.